The format fuzz target only ever runs with the default set of anchor kinds. The new alignment of the `=` after an annotation's type (defaults in annotated assignments and parameters) is off by default, so it is never fuzzed. Its fixpoint, fence-pairing and spaces-only promises go unchecked. The target should also turn every kind on for some inputs. The fixpoint claim should hold only for input that callers can actually give: UTF-8 whose lines end in "\n" alone. Otherwise fuzzing reports failures that no user can hit.

Today the first byte of the input is split up like this. Bit 0 sets add_fmt_tag. Bit 1 adds one line range, whose start comes from bits 2–4. Bit 5 (value 32) picks Tokens over Anchors, and the top two bits pick the line length. That uses the whole byte, so there is no free bit for the kinds. Bits 2–4 only matter when bit 1 is set, though. In the branch without a line range, bit 2 (value 4) is free. I use it there to set options.kinds to kDefaultKinds plus kind_bit(Kind::Default), which turns on every kind including defaults. The cost is that a line range and the full kind set are never fuzzed together. I accept that, because line ranges only limit which runs may change, and that filter does not depend on the kind. A wider flag word would change how the existing corpus is read, so I avoid it.

The fixpoint checks are currently guarded only by "no carriage return in the code". The command and the API hand in UTF-8, and arbitrary fuzz bytes are often not valid UTF-8. Display-column widths there may not behave the way the fixpoint assumes. So I add fuzz::is_valid_utf8(code) to the same guard and rewrite the comment to name both conditions. I still need to check that this helper exists in the fuzz support header, and add it if not. The "check changes nothing" comparison with confirm off stays unconditional, so odd bytes still exercise that path and the pass-count bound.

The header comment needs updating to mention the kinds choice. What the target should pin down with defaults on is the same as before. One pass is its own fixpoint. The second format of the result returns it unchanged when there are no line ranges. Fence lines pair up. The anchors layout changes nothing but spaces. A seed corpus entry with bit 2 set and annotated parameters that carry defaults would help the fuzzer reach find_default quickly.